In the reader, when I select a passage and save it as a highlight or a note, the saved passage should show in the colour I picked. Right now, when the selection starts in bold words, the text selection stays on screen after saving and covers the new colour. The passage looks as if it was still only selected, and I can't tell whether the highlight or note took. After saving, the selection should be gone so only the annotation's colour shows. This should hold for highlights and notes, for selections starting in bold text, and for plain text.

When a highlight is saved, `CustomWebView::highlightSavedWithColor` stores the data in `highlights` and runs `updateHighlightData(category, id)` in the page. Then it updates the category colour and refreshes the annotations screen. `noteSavedWithColor` does much the same for notes: it runs its page script with the anchor id, the public flag and the user text, then updates the current annotation cell. Neither one touches the page's selection. Probably the page script usually clears it as a side effect of redrawing. But a selection that begins inside bold words can survive the redraw, and the browser's selection highlight is then painted over the new colour.

I could chase the survival down in the page script, where wrapping marks around bold elements might leave the range intact. That seems fragile, though. Every odd markup case would need its own fix. It is simpler to have the view drop the selection itself right after the page script runs, with `triggerPageAction(QWebPage::Unselect)`, in both save paths. That covers whatever shape the selection had. It runs after the drawing script, so the colour is already there when the selection goes. I'll leave a short comment in the highlight path explaining why the unselect exists, since on plain text it looks redundant.

The test should build the mountain book archive and seed its saved data. It then opens the chapter, selects a span through `selectSpan`, clicks `btnHighLight` or `btnNotes`, picks green, and saves. The cases are a highlight starting in bold words (from tvr-12 to tvr-11), a note with the same span, and a plain highlight within tvr-1, so the common case is not broken. The test checks three things: exactly one entry is stored in the right group, the drawn mark carries the green colour, and the selection is empty both in the page (`selectedWords()`) and in `view->selectedText()`. Checking the colour alongside the empty selection pins down that unselecting does not undo or hide the drawing.

One edge to watch: notes and highlights pull different dialogs, `AddNotesDialog` versus `AddHighlightDialog`. The test has to cast to a common `QDialog` to find `chkGreen` and `btnSaveHighlight`. That assumes both dialogs use those object names, which still needs a look.